Long rich-text documents have to be printed to PDF in one go, because the offscreen page can only print every page at once. We want to be able to print a long document in pieces, a span of pages at a time, and stitch the pieces together. The result must have the same pages as a single whole print, and internal links such as a "to the end" anchor must still work across the joined pieces.

Right now OffscreenPage::printToPdf takes only the page size, a margin and a callback for the result. It builds a QPageLayout and hands it to the page's print call, so the engine always renders every page. To print in pieces, the caller needs to ask for a span of pages. I'll add an optional pair of first and last page, counted from 1, as a trailing parameter that defaults to std::nullopt, so existing callers don't change. When the pair is present I fill a QPageRanges with addRange(first, last) and pass it alongside the layout. When it is absent the QPageRanges stays empty, and the engine probably reads that as every page, as before. This keeps the change inside the Qt call rather than slicing a full print afterwards, which would defeat the point of printing in pieces.

The session layer's print needs to pass the pair through. A printRange helper should check that the page count equals last − first + 1. That check matters because the engine answers a range that lies entirely past the last page with every page, so callers should only ask for pages the fixed height gives. PageAssembly::carryNamedDestinations must also merge /Dests entries into an existing dictionary, since several pieces of one page each carry names. A test should show that printing in pieces matches the whole print in page count and text, and that the link to the last heading survives.